Appending members to an owner's list in the file store gets slower than it needs to when a list is filled in a loop. Each add inside a write transaction asks the file for the current end of that list again, even though nothing else can write while our transaction holds the file. Bulk building of lists, and any operation that adds to several lists in one write, pays that lookup on every call. I want repeated appends in one write transaction to be cheaper, while members still come back in insertion order and nothing changes across commit, rollback or a failed write.

Today `PxFileStore::AddMember` runs a single INSERT into px_member. It works out `seq` with a subquery, `coalesce(max(seq) ... WHERE owner = ?1 AND role = ?2), 0) + 1`. The comment explains why it is a subquery and not INSERT ... SELECT: selecting from the table being filled would copy rows into a temporary table. So every append does a max lookup over that owner and role, even when the same list was just appended to a moment ago.

`Begin` issues BEGIN IMMEDIATE, so once a write transaction is open no other connection can change px_member. That means the end of a list that this transaction already appended to is known: it is the seq we just wrote. I will keep a per-transaction map from (owner, role) to the last seq written. When a list is missing from the map, I read its end once with a separate SELECT `coalesce(max(seq), 0)`, in a small helper, and add one. After that, each append is the previous value plus one. The INSERT then takes `seq` as a plain bound parameter. This beats caching across transactions, which another writer could invalidate. It also beats trying to tune the subquery, which still costs one lookup per row.

The map is only valid inside one write transaction, so `Begin`, `Commit`, `Rollback` and `RollbackQuietly` must all clear it. The rollback paths matter most: after an abort, the cached seqs describe rows that no longer exist. RemoveMember can lower the real maximum below the cached value. Appending after the cached value then leaves a gap, but order is still correct, which is all seq is for. I should still check whether any other statement in this class writes seq values directly, such as an insert at a given position or a reordering. That would break the rule that the cached value is at least the real end. The key needs a role string, so I turn a null role into "". I bind that same string, so the key and the stored row agree. Whether the old bind of a null `const char*` stored NULL needs a look.

The header needs the key struct with equality, a hash, the map member, and the lookup helper, plus the includes for `<string>`, `<unordered_map>` and `<cstdint>`. Callers that add to two lists in one write, such as a member shared between two owners, gain nothing from the cache, since each of those lists is added to once.

Tests should cover several things. Appending n members in one transaction gives seqs 1..n in order. Separate owners and separate roles count independently. After a commit, a new transaction continues from the stored end. After a rollback, or a failure that goes through `RollbackQuietly`, the next append starts from what is actually stored, not from the discarded seqs. Removing a member and then appending still lists members in insertion order.